When parameters.xml is too old to convert, it is replaced by the defaults and kept aside, and the status line says nothing about it. The user should see a persistent notice that the file was too old, where it is kept, and that defaults apply from the next start.

Today gf_noticeSettingsKept only takes a bool `damaged`, so it can say either "was damaged" or "could not be read". The version-before-11.0.2 path swaps in parameters_default.xml and saves the old file as parameters0.xml. The test for that path checks the log text, the file contents and the kept copy, but it does not check the status line notice. A "too old" case fits neither of the two wordings, so the notice probably never gets set there. Adding a third bool or an enum would keep growing the signature. Passing the phrase itself as a string_view is simpler, and the two existing callers become "could not be read" and "was damaged" with the same output.

The upgrade path then needs to call the notice with "was too old to convert". It should pass "the default settings are used from the next start", because RANGE stays 25 until the next load. The header comment needs rewording to match. The test should pin the whole notice, built with gf_pathToUtf8(dir / "parameters0.xml"), since the kept path in the notice is the full path from gf_keptParametersPath and not just the file name.